The command-line tool can only print the result table to stdout as TSV, via --tsv. Users who feed the output to other tools want CSV and JSON lines as well, chosen with a --format option, while --tsv keeps working. Every cell must read back exactly, including commas, quotes, line breaks, control characters and Chinese text.

Today this header declares PrintTsv next to StderrView. It is the CLI's own TSV writer, which main calls when options->tsv is set. Adding CSV and JSON lines here would tie three text formats to the CLI port file. The writers belong in an app-level module, table_text, that takes a TableTextFormat. That way the table-to-text logic sits beside the Excel export and not inside the CLI's port adapters. So I drop PrintTsv and its ostream and result_table includes from this header, and the comment now describes only the settings and the stderr view. The TSV escaping rule (backslash, TAB, CR, LF written as \\ \t \r \n) must move with the code unchanged.

Elsewhere, options.tsv becomes an optional print format. The parser maps --tsv and --format tsv|csv|jsonl onto it, and main calls WriteTableText. A test should write awkward cells and read them back with strict CSV and JSON readers, cell for cell. It should cover an empty table, titles as the first CSV row, and column names as the JSON keys.